Restoring a volume with option 0 onto a partition of a different size works only in one narrow case. The volume has to be FAT16 or FAT32, the partition has to be larger, the partition's size has to call for the same cluster size, and a FAT16 image cannot go onto a FAT32 target. Every other case stops with "not supported by this build", including every NTFS volume. Users need NTFS volumes to restore onto both larger and smaller partitions, and FAT volumes onto any size. Only file systems other than NTFS and FAT should still require a partition of the same size.

In RestoreOntoPartition, when option is 0 and sameSize is false, the code allows only the in-place FAT case. That case keeps the clusters, sets patchBoot_ so PatchFatBootArea rewrites the boot area, and recomputes newFatSize_ with FatSizeFor. Anything else logs and returns KS_RESULT(KS_MODULE_RESTORE, kNotBuilt). The check also runs before RefuseImageDisk, so an unsupported size is reported ahead of a refused image disk. The restriction is not a limit of the data. The engine simply has no road except the sector copy. The services now carry outside copiers for these roads: resizeNtfs, copyNtfs and openFatCopier.

I'll move RefuseImageDisk ahead of the size decision, because some roads now return early and must not skip that refusal. Then I'll branch on the file system. For NTFS, a larger partition takes the ordinary sector restore with growNtfs_ set. Once FinishVolume succeeds, GrowNtfs extends the volume in place. A smaller NTFS partition goes to CopyByFileSystem, which shrinks a copy before anything is written. For FAT, the fast path stays as it is. A smaller target, a different cluster size, or FAT16 going onto FAT32 falls through to CopyByFileSystem instead of failing. Other file systems still return kNotBuilt, with a message saying they need a partition of their own size. I considered growing NTFS through the copy road as well. Growing in place reuses the existing writer and progress, and it avoids a scratch copy of a volume that already fits.

One edge case is the meaning of "larger". I now test target.SectorCount > source.TotalSectors, where the old code only rejected strictly fewer sectors. So an equal sector count that is still not sameSize now takes the copy road rather than the fast path. That is probably harmless, but it needs a look at how sameSize is computed. GrowNtfs must run only when FinishVolume returns 0, so a failed write is never grown.

The header needs the new declarations, the growNtfs_ member and the CRawDisk include. CopyByFileSystem takes a non-const source, and that needs checking at the call site. A missing FAT copier module should probably map to kModuleMissing. Copier progress should flow through RefreshFromCopier. Tests should cover these cases:
- NTFS onto a larger partition grows after the write.
- NTFS onto a smaller partition uses the copier.
- FAT with a different cluster size, a smaller target, or FAT16 onto FAT32 uses the copier.
- The fast FAT path still patches the boot area.
- Other file systems still return kNotBuilt.
- An image disk target is refused before any copy starts.